Journeys can only be planned by departure time today. The window always means "leave between these two clock times", and a window that runs past midnight, such as 22:00 to 02:00, is rejected. People often need the opposite question: "I must be there between 08:00 and 09:00, what are my options?" Planning should accept a window on arrival as well as on departure, and either kind of window should be allowed to wrap past midnight. Answers must match what the reference checks expect, and the extra work must not slow down or bloat ordinary departure searches.

The index keeps each station's group mates, calls and incoming hops as a vector of vectors, and the accessors hand out const references to those inner vectors. The search, RangeRaptor, sweeps departures in a window and keeps the earliest arrivals, rounding clock times modulo a day. CheckJourneyOptions rejects any window whose start is after its end. So there is no way to ask for an arrival window, and no way to ask for a window that crosses midnight.

A journey that leaves A at d and reaches B at a is the same thing as a journey from B to A that leaves at -a and arrives at -d, with time running backwards. The latest departures for a given arrival window are therefore the earliest arrivals over a reversed timetable. I would rather build that reversed timetable once and run the existing RangeRaptor over it than write a second, mirror-image search. The other option, a reverse Raptor with its own rounds and pruning, would double the hardest code and give it two chances to disagree with itself. So I am adding Backward() to JourneyIndex. It keeps the route numbers, reverses each route's stops so that stop q becomes StopCount - 1 - q, swaps each stop's arrival and departure counted back from the terminus, and makes a run that reaches the terminus at T leave at -T. The trains' table records are not needed for the search, so the backward copy leaves them out. RangeRaptor gets the window as an interval and a flag saying it is running backward, so it can turn the journeys forward again at the end.

Most users never ask for an arrival window, so the backward index should be built on the first request and not in the constructor. The index is probably shared as a const object across threads, so I will guard the build with a std::once_flag and keep the result in a mutable unique_ptr. To build it, I will split the constructor into stages: reading trains, adding one train, storing trips, then building calls, hops and mates. A private constructor tagged BackwardTag can then reuse the later stages on reversed trips and skip the table reading.

Keeping two indexes in memory makes the per-station vector of vectors costly: there is one heap block per station per list, three times over, and now twice. FlatLists stores each kind of list in one contiguous array with start offsets, so reading a station's lists is one sweep of memory and there is one allocation. The accessors change to return std::span. Callers that only iterate or call size() will still work. Anything that binds the result to a const vector reference, or stores it, still needs a look across the project. Edge cases for FlatLists: with no data, first_ starts as {0}, so Count() is 0, and Assign resets first_ to {0} before it appends.

Wrapping windows: the option check now accepts any start and end within the day, and the interval puts the end on the next day when it comes before the start. Departures found after midnight must be placed on that next day, not compared as raw clock values. Negated times are negative, so clock arithmetic needs a true modulo, not C++'s % operator, which keeps the sign of a negative operand.

Tests should compare arrival-window results with the reference paired and round arrival sets, at zero, one and several changes. They should cover windows that wrap past midnight for both departure and arrival. They should check that routes, trips and hops in Backward() mirror the forward index, and that several threads calling Backward() at once all get one shared instance.